Parsing the hexadecimal data of a patch record is slow. It goes one character at a time through the input's peek and advance calls, and data makes up most of a patch. The loop should run faster. The limits, error messages and results must stay exactly as they are.

Today the data loop calls hexValue(In.peek()) for every digit and In.advance() after each one. It pairs digits into bytes through High and a Digits parity count. It pushes each byte into Patch.Pool and reports missing(Start, "data longer than 1 MiB (1048576 bytes)") when another byte completes after Bytes has reached MaxRecordBytes. The per-character overhead dominates because data is most of a patch. I plan to take whatever contiguous run In.available() offers, decode it directly through the HexValues table, and advance by the number of digits consumed in one call. If the run ends on a non-digit, I stop. If it is used up, I fetch the next run, so a digit pair that straddles two buffers still pairs correctly because High and Digits carry over.

Some things still need a look. I have to confirm that available() and advance(n) exist with those meanings. I also have to confirm that HexValues agrees with hexValue for every byte value and returns a negative number for non-hex and for the end of input. The checks after the loop that peek the next character must see the same position as before. Tests should pin down four cases: data that spans a buffer boundary, including an odd split in the middle of a pair; the 1 MiB limit hit at the exact byte; an odd digit count followed by X or ?; and empty data.